The app icon resolver carries an unused lookup that returns the path of the matching desktop entry file. To support it, every parsed entry also stores the file it was read from. Drop the lookup and the stored path so the resolver keeps only what icon resolution needs.

Right now `DesktopEntryInfo` keeps a `file` field that `readDesktopEntry` fills in with the path it parsed. Its only consumer is `AppIconResolver::desktopEntryFor`, which runs `match(name, path)` and returns `entry->file`, or an empty string when nothing matches. The resolver's real job is the two `icon` overloads, and they never read `file`. I'm treating the public method as unused, so I'll remove it from both the header and the implementation, and then remove the field and its assignment. Trying to keep the field "just in case" would mean every entry copies a string that nothing reads.

Removing a public method can break any caller, so I still need to grep the whole project for `desktopEntryFor` and for `.file` on `DesktopEntryInfo`. Tests or tools might use either one, probably for debugging or reporting. If the project builds cleanly after that search, I'm done. The existing tests for icon matching should pass unchanged, because `match` and the `icon` overloads stay the same. Any test that asserts on `desktopEntryFor` has to be deleted rather than ported.